The drag-and-drop test runs its four cases (a swap across blocks, the first free row, its own block, the footer) inside one test body, calling TearDown and SetUp by hand between them. Because of this, a failure shows up as a single failing test, and only a scoped trace tells which case broke. No single case can be run or filtered on its own, and a fatal assertion in one case skips every case after it. Each case should be its own named test, so that failures can be reported, selected and rerun one case at a time.

The drag test today has a local Case struct holding a name, from, over, landing and point. It loops over four entries. For each one it calls SCOPED_TRACE(c.name), then TearDown() and SetUp() to get a clean SheetFixture, then fills the sheet with "big", "m0", "s0" and "s1" and runs the drag. Calling the fixture's lifecycle by hand is fragile, since gtest does not expect it. Every case's output also lands under one test name. There is also a worse problem. The body uses ASSERT_TRUE on isMoving and ASSERT_NE on the landing mark, and a fatal assertion returns from the whole test function. So if "a swap across blocks" fails one of those asserts, the other three cases never run and nobody learns about them.

The natural fix is value-parameterised tests. I move the struct out to namespace scope as DragCase and make DragTest derive from both SheetFixture and testing::WithParamInterface<DragCase>. The test becomes TEST_P, and the body reads its case with GetParam(). The manual TearDown/SetUp pair and the SCOPED_TRACE go away, because gtest now builds a fresh fixture per parameter and names each instance. The four cases go into INSTANTIATE_TEST_SUITE_P under a "Drops" prefix with testing::Values.

For readable test names I want the case's name string, not the default numeric index. The name-generator functor probably belongs in a shared header that the other test files can include too. I'll put it in tests/CaseName.h and pass CaseName() as the last argument. That generator has to turn strings like "a swap across blocks" into valid gtest names, which allow only alphanumerics and underscores. I need to check that it sanitises spaces and keeps the four names unique after sanitising. The swipe cases in the slot-row test have no name field, so the generator may need another way to name those. The same pattern should then go to the swipe test, the focused-row keyboard test and the every-change undo test, which loop the same way. That keeps the conversion consistent across the suite rather than one-off. The undo cases hold std::function members that capture `this`, and that won't work as static parameters. There the lambdas will probably take the fixture by reference instead, with the parameter being an index into the table.

Brace-initialising DragCase inside testing::Values needs the explicit DragCase{...} type, since Values deduces from its arguments. The empty QPoint {} for the first three cases still means "unused". Only the footer case uses point {10, -5}, and the body wraps that y through sheet()->height() so it lands 5 points above the sheet's bottom edge. DragTest keeps its highlighted() helper. It now just sits alongside the WithParamInterface base, and the TEST_P body can still call it and the fixture helpers unchanged.

The assertions themselves should stay exactly as they are, just unindented. Mid-drag, the test checks that the source row is moving, that dragged() reports the moved id, what is highlighted, and that the landing mark is visible only when there is a landing. When there is a landing, the mark's slot and geometry must match the target row's slotRect, and the mark must be stacked above the lifted row. After release, the test checks that the mark is hidden and nothing is moving or highlighted. It then checks either that the store is unchanged or that the swap or move into the first free row happened.

To verify, I expect four distinct test instances under the Drops/DragTest suite, each named after its case. Each should run and be filterable independently. A forced failure in one should leave the others reporting on their own.